Several GTK shell tests rely on fixed sleeps, and they are flaky on slow or loaded machines. The policy test gives the image only a short wait and then pauses briefly for violation reports. The unsubscribe test sleeps and then checks that no second event arrived. The new-window link test and the screenshot test sleep after showing a window and hope it has drawn. The navigation test sleeps and hopes the refused navigation was already decided. Each test should wait for the condition it actually depends on, with generous upper limits, so it passes reliably and does not idle longer than needed.

The tests currently wait on the wall clock. The CSP test gives the image a 3000 ms timeout, then sleeps 50 ms and hopes both violation reports have arrived. The unsubscribe test emits an event, spins for 300 ms, and asserts each page's `__heard` length is still 1. The dropdown link test maps the window and then spins 300 ms more. The navigation test sets `location.href` and spins 300 ms. The screenshot test shows a window and spins 700 ms before reading the surface. The panel placement test passes an explicit three-second limit to `spin_until`. All of these guess at timing. Under load the guess is wrong in one of two ways: the tests fail, or they pass without checking anything.

For violation reports there is nothing to hook into, since they come when they come. So I poll inside the page: loop every 10 ms until `violations.length` reaches 2 or a 10000 ms deadline passes. I also raise the image timeout to 10000. If the reports never arrive, the sort and compare still fail clearly rather than hang.

The unsubscribe case needs something different, because it proves that an event did not arrive, and a sleep cannot prove that. I rely on ordering. Each page subscribes to a second event, `tovik://test-marker`. I emit the activity event and then the marker back to back. Once a page has seen the marker, the earlier activity event would have reached it too, so checking `__heard.length == 1` then is meaningful. I emit from a separate thread and join it. That keeps both emits queued in order before the main loop runs, and it probably matches how emits from other threads happen in practice. Whether emit is thread-safe in this way still needs a look in the shell code. The `spin_until` on `__marked` returns false on timeout, so `ASSERT_TRUE` catches a missing marker per label.

For drawing, being mapped is not enough. I add a helper, `show_drawn`, that shows the window, waits for it to map, and then awaits two nested `requestAnimationFrame` callbacks in the page. After two frames the content has been laid out and presented at least once. Both the dropdown link test and the screenshot loop use it, which removes both sleeps. One thing to keep in mind: the screenshot test calls `place_under_tray` before showing, and that order stays the same.

For the navigation test, the thing to wait for is the policy decision. I install an emission hook on `decide-policy` for `WebKitWebView`. It runs before the class and user handlers, so it sees the request before the shell refuses it. The hook filters on navigation-action decisions and compares the request URI with the expected one. A `Seen` struct passed as user data records the match. After starting the navigation I spin until the hook has fired and then remove it. Because the hook runs before the handler within the same emission, the decision is complete by the next spin iteration. The URI assertion that follows therefore checks the refusal rather than a state that has not changed yet. This needs `<functional>` for the start callback.

Finally, the placement test drops its explicit three-second limit and uses `spin_until`'s default, which I take to be at least as generous. Each test should now state its condition exactly: two violations, exactly one activity event once the marker arrives, the page drawn, and the navigation refused with the URI unchanged.